Loading a picture whose header declares huge dimensions, or a file holding many large frames, can eat all memory before the loader gives up. Each picture, and each file as a whole, should have a pixel budget. When it is exceeded, loading stops cleanly with a readable error. The error should give the size, the budget, and how to raise it with --max-pixels or MaxPixels in Options.ini. All formats should report this the same way.

Today the loaders check only that dimensions are representable (IEImageSizeOk) and, in some formats, plausible for the file's size (IEPlausibleForInput). Nothing ties the decode to a memory limit the user controls, even though IEGlobalSettings carries a MaxPixels value. A GIF with a 65000×65000 frame, or a JPEG 2000 image whose decoder keeps 32-bit samples per component, can ask for far more memory than the machine has. I want the budget check and its wording in one shared place beside IEPhysicalMemory, not repeated in every filter.

I keep the message text separate from the check. The JPEG 2000 decoder returns its own failure codes instead of aborting progress, and it budgets the decoded size at a quarter, so it needs only the text. The GIF and JXL loaders want a single call that sets params.LoadError, calls progress.Abort() and returns false. The share argument divides MaxPixels for decoders that hold extra copies, such as JXL with its share of 4. A share of 1 or less means the whole budget. For the whole file, the budget comes from IEFilePixelBudget(fileBytes, MaxPixels), which scales with file size; its exact definition still needs a look. The message says "frame comes to" for one frame and "frames come to" otherwise.

The edge case is overflow. If width × height overflows IECheckedMul, the picture counts as over budget and the text says "too many" instead of printing a wrapped number. Each loader also needs the declarations and a call at the point where dimensions are first known. Tests should pin down that exactly the budget passes and one pixel more fails, that overflowing dimensions fail, that Abort is called and LoadError is set, and the exact message text, including the share division.